The control report dialog often opens too narrow for its window title, so the window manager truncates the report's name beside the title-bar buttons. The dialog should open wide enough to show the whole name, so users can tell which report they are looking at.

In TfmControlReportDlg::showEvent, the dialog currently calls the base showEvent, raises itself, and then positions itself against the primary screen's geometry. Nothing ties its width to the window title. When the report's name is longer than the dialog's natural width, the title bar clips it. I'll measure the title before positioning. Title bars are often drawn in bold, so I'll take the dialog's own font with bold set and measure windowTitle() with QFontMetrics::horizontalAdvance. Then I add a fixed 120 pixels as an allowance for the buttons and frame. This is a guess, because the real title font and decorations belong to the window manager.

I'll only grow the dialog, never shrink it, and keep its height. Resizing before the screen placement code runs means placement probably works from the new width. That code still needs a look to confirm it doesn't clip. A test could show the dialog with a long title and check that its width reaches at least the measured advance.